When the helper's socket refuses a user with permission denied, the message tells them to join the group velantrix and then offers `loginctl terminate-user $USER` as a casual example. It should instead tell them to log out of every session (desktop, terminals, ssh) or reboot, and warn that the loginctl command ends all sessions at once and loses unsaved work.

Today IpcHelperConnector::describe handles connectFailed with permission_denied by saying the user must be in group velantrix and "start a fresh login for it to count". It then suggests ending every session "for example with `loginctl terminate-user $USER`". That wording hands over a destructive command as the obvious first step. It also never says what "every session" covers, so someone may log out of the desktop and leave an ssh or terminal session running, and the group membership still won't apply. I'll reword it so that logging out of every session (desktop, terminals, ssh) or rebooting is the main advice. The loginctl command stays, but as a parenthetical that says it ends all sessions at once and that unsaved work is lost. I'll keep the command rather than drop it, because it is still the quickest correct route for users who know what they are doing.

The string appears verbatim in three places: describe itself, the IpcHelperConnectorTest case, and the HelperTruth test that waits for the daemon log to contain the exact cause. All three have to change together. The tests should pin the full text, including the socket path prefix. The no-such-socket message stays as it is.